Today, when the component says the chosen renderer may not play an item, "play" only prints that the renderer "may not take this format; trying anyway" and sends the item regardless. That often fails with no useful hint. When the renderer's own list of formats confirms it cannot take the item, play should refuse up front, naming the item's format and the formats the renderer does take. Also, "play N" and "add N" should work on the numbered rows of a search across servers, not only on the listing being browsed.

Right now `RendererControl::play` resolves an entry through `item`, which looks up N only via `browser.entry`. It then asks `CanRendererPlayItem`. If that answers 0, the code prints a soft info line and goes on to `PlayItem` anyway. The component's answer is a guess. Trusting it blindly would block playback that works, but ignoring it produces failures that are hard to understand. What's missing is a second source of truth: the renderer's sink protocol list. The library exposes it through `lm_dmrcp_ioctl` with "DMRGetSinkProtocolInfo". The API struct gains an optional `dmr_ioctl` pointer for this, resolved without failing when absent.

My plan is a `refuses_format` helper, called only when the component says no. It works out the item's MIME from the URL and the entry's protocol via `item_mime`, which comes from the host_format header I am now including. If `dmr_ioctl` exists and a renderer context can be had, it fetches the sink list into a 256 KiB zeroed buffer and keeps it only on a zero result. If the list is empty, the MIME is unknown, or `sink_takes` says the renderer accepts the type, it keeps today's "trying anyway" behaviour and adds the MIME to the message when known. Only a confirmed mismatch prints an error with `formats_taken_words` and stops. Refusing on the component's word alone would break renderers that misreport. Fetching the sink list on every play would add an ioctl round trip to the common path for no gain.

To know the protocol, `item` gets an optional `std::string *protocol` out-parameter, filled from `e.protocol`. It defaults to null so other callers stay unchanged. An item given as a bare URL leaves the protocol empty, so the MIME probably comes from the URL alone. I'm also adding an `EntrySource` callback. The terminal sets it to consult the search-across rows while they are showing. When the source returns false, the browser listing is used. When it returns true, `*found` decides whether the entry exists, so a missing search row isn't silently looked up in an unrelated listing. The container and URL checks afterwards still apply.

Edge cases to keep in mind. A library without the ioctl leaves the pointer null, and we fall back to trying. The ioctl returns a buffer-too-small code for a short buffer, which the test shows leaves an empty string. A nonzero result therefore just means no list, and we try anyway. `renderer_context` failing has the same outcome. I take `list.c_str()` so the trailing zeros are dropped. The queue path ("add") skips the format check entirely, as before.

Tests should pin down the following. The ioctl returns the whole sink list for an adequate buffer, buffer-too-small for one a byte short, invalid-parameter for none, and invalid-index for a bad context. At the control level: a component "no" plus a sink list lacking the MIME refuses without calling `PlayItem`. A list that includes the MIME, or no list at all, still plays with the info line. An entry source returning found=false makes `item` fail rather than falling back to the browser.